The bulk-set test for the tone column gets its refusal only from channel 5 having no frequency. That ties it to how empty channels are treated, not to tone checking. It should prove that tone text that is not a tone is refused on every selected channel: one message lists the channels, and nothing is written or added to undo.

Right now the test selects channels 1 to 5 in column 3, pastes the valid tone "88.5" through OnSetCells, and expects one message naming 信道 5. That only works because channel 5 has no frequency. So the test hangs on an empty-channel rule. That rule probably is handled elsewhere, and the companion editor test now moves to a channel with a frequency before it checks the rule detail. I'd rather not keep a bulk-paste check that depends on it. Making channel 5 carry a frequency would still test that same rule. Giving bad text instead tests the tone validation itself.

So I'll paste "88.5x", which no channel can accept. The test should then pin down several things. Exactly one message box appears, not one per channel. Its text names a channel that does have a frequency, 信道 3. Cell (1, 3) stays empty. The undo stack stays at steps + 3, so a fully refused paste adds no undo step. The comment changes to match.